Typing in a file with one very long line, hundreds of kilobytes or megabytes, is painfully slow. Each keystroke near the start of that line makes the view colour the whole line again before it paints, although only a screenful of it is visible. Painting should colour a long line only as far as the visible columns need, and colour the rest as it scrolls into view. Every coloured character must still get exactly the attribute a full colouring pass would give it.

Today `TextView::paintLine` calls `highlight(t)` whenever the line is not marked highlighted. That runs the colouring pass over every character of the line. Any edit resets the line's highlight state, so a keystroke on a multi-megabyte line costs a pass over megabytes just to paint a few hundred columns. The fix is to let the pass stop part way and continue later. `TextHighlight` gets a `highlight(line, upTo)` overload that stops at the first step starting at or past `upTo`, and treats a negative `upTo` as running to the end. The line keeps enough state to carry on: the position, the context and the visited bitmap. It keeps that state only while a pass is stopped part way, so ordinary lines pay nothing. `highlightedTo()` reports how far the attributes are final. `resetHighlight` must drop the saved state, and `doneHighlight` must clear it and free the extra data when that empties it. I would rather resume than restart from zero with a cutoff, because a cutoff would still rescan the prefix on every scroll step.

In `paintLine` I colour up to `to`, the last painted column, before building runs. The path that measures leading whitespace reads attributes past that point, so it needs its own bounded call there. When the target reaches the line's size, the pass runs to the end so the line gets marked done. A test should load a line far wider than the view. After a repaint, and after each of a few keystrokes, it should check that the line is not marked highlighted, that `highlightedTo()` is close to the visible width, and that those columns match a full pass. After Ctrl+End the whole line should be highlighted and match a full pass.